When a run produces many small new files, creating and writing each one on the main thread takes about as long as decoding them. Small files should be created and written on a worker thread while the next file decodes. Fault-injection tests must still see each create and write exactly once.

Right now File::create_new and File::write each call check_fault for "create" and "write" before doing the work. The run is moving small new files onto the flusher's thread. There the file is created from bytes that have already been decoded. produce_file will ask the hook for "create" itself, on the run's thread, so the failure still comes up where the temp-dir error is reported. The flusher will probably ask for "write" when the file is handed over. If the worker's create_new and write asked the hook again, the same operation would be counted twice, and a test that refuses the Nth create or write would hit the wrong one. That is also why the check can't simply be dropped: the existing callers still need it.

So I'm adding an ask_fault_hook parameter to create_new and write, with the same meaning it already has for the flush. It defaults to true, so every current caller keeps its behaviour. Only the flusher's own create and write will pass false. A test should pin down that a refused create or write is counted once for a held file, just as it is for a streamed one, and that no file gets created after a failure.